Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure. The copies can drift apart and every fix has to be made more than once. There should be one shared routine that all of them use, with their behaviour unchanged.

This file has a local WriteAll(int, const std::string&). It writes until the whole text is out, retries when write returns -1 with EINTR, and returns false on any other error or on a zero-byte write. It is used only in WinMain's relay loop, which sends each Serve(line, session) result plus a newline to toProgram[1] and breaks when that fails. Another file holds an identical copy. The shared fd-I/O source next to EmptyFile in namespace terminal is the natural home, so I put one WriteAll there taking std::string_view. A std::string still converts to it implicitly, so callers need no other change. The crash-handler code has its own Write helper that returns nothing, so I leave it separate.

Here I include fd_io.h, delete the local copy and call terminal::WriteAll. The header also has to declare WriteAll. The other copy is removed in the same way. A test should check that a long buffer goes out complete over a pipe, and that a closed reader makes the call return false so the relay loop ends.